The command-line tests say what the controller holds in terms of the transfer's encoding: a chunk, a half, and an offset in the encoded half with one bit flipped. To read a row, you have to work through the wire format. The extras file is also built by setting struct fields, while the comments talk about image bytes. The check that defaults and import replace a file only with --force sits in its own test, and nothing checks what those commands actually write. I want the cases stated in settings-image terms, shorter test bodies, and checks on the written files' contents.

Today each device row carries `plant`, a list of three ints. When it is non-empty, the test encodes every half of the default block with `EncodeHalf`, flips the low bit at `plant[2]` in the half picked by `plant[0]` and `plant[1]`, and stores the result in `emulator->presetHalves`. The test therefore repeats the transfer's encoding, and a row like `{ 17, 1, 16 }` says nothing about which setting it touches. I would rather name the image offset and the bytes the controller holds: `{ 56, "\1" }` for input 9's flag, `{ 1740, Hex("E802") }` for a pulse period of 744, and `{ 1664, "H" }` for the first letter of the pulse word. The emulator can do the encoding from a whole block through a `Hold` call, so I give the row a pair of offset and bytes and pass `DefaultImage()` with that span replaced. An empty byte array means the controller holds nothing preset.

I build the extras file the same way. It is the default image with byte 1742 set to 1, which is bit 16 of output 16's pulse period, and byte 1846 set to 7 in the padding. I update the comment to say exactly that. It keeps the file defined in the same terms as the rows, not as `Padding[1]` and `OutputPulsePeriod[15]`.

The rest of `deviceCommands` can shrink. The row's fields default both `silenceAfter` and `unplugAfter` to -1, and I plan one ternary: unplug when `unplugAfter` is set, otherwise call `SilenceAfter(silenceAfter)`. That passes -1 for most rows, so I still need to check that `SilenceAfter(-1)` means "answers every report" in the emulator. If it doesn't, the ternary is wrong. The command letters come from the existing `Commands` helper instead of a hand loop. The golden comparison for writes becomes its own loop, bounded by the log size and by 45.

The separate `replaceOnlyWithForce` test duplicates what `fileCommands` already sets up, so it becomes rows there. "import over a file" uses the import arguments without `--force`. "defaults over a file" runs unforced, and a forced variant runs too. Both unforced rows expect status 2 and the full line "kept.dat: the file exists; --force replaces it". `printed` then holds either a key or a complete error line. The check treats a value ending in a newline as the whole line and anything else as the key inside the document message. I update the column comment to match.

The final assertion in `fileCommands` gets stronger. It used to check only whether kept.dat still equals `kOwnFile`. Now kept.dat must stay untouched when the status is non-zero or the command is `diff`. Otherwise it must equal B.dat after an import and defaults.dat after `defaults`. This pins down the content written, not just that something was written. Forced import is still covered by the existing import rows that carry `--force`.

In `batch`, a `QTEST` on the commands column replaces the fetch-and-compare, which drops a local. Across the rows, the tests should still fix the same things: each verify row fails with the one differing key and both values, reads and writes send only their own reports, writes match the golden lines, and files are replaced only under `--force`, with the expected bytes.